The symbol mapping helpers (parsing a symbol text, resolving its browse path, and answering a connection's status) return bare 32-bit numbers. Host error codes, our own result codes and masked OPC UA status codes all come back as the same plain integer, so callers cannot tell from the signature what kind of value they hold, and mixing them up compiles silently. These helpers, and the command code that consumes their answers, should return a typed extension result. The numbers the host finally receives must stay exactly as they are today.

Right now connection_status_result, parse_symbol_mapping and resolve_browse_path all return std::uint32_t. The values come from three different sources: ZuvoSrv::HMI_E_FAIL and HMI_E_INVALID_SYMBOL from the host's error header, kResultSuccess and kResultPathNotResolved from our result codes, and UaStack::masked(...) applied to OPC UA status codes, such as a failed browse, OpcUa_BadTooManyOperations when the browse takes too many batches, or the connection's own bad status. Callers such as failed_call_result and answer_unreachable take these integers and pass them along, test them with ua_is_bad, or switch on them against OpcUa_Bad* constants. Nothing in the types stops a raw unmasked status, or an unrelated count, from ending up in one of these slots.

The mapping/results/ResultCodes.h header already offers ExtensionResult, and that is what I want these functions to return. Host codes become named values: Fail for the no-session case, InvalidSymbol when there are fewer than two tokens, PathNotResolved for an identifier that does not form a node id, and Success. OPC UA statuses go through status_result, which takes the raw code. That is why the browse failures pass status.statusCode() rather than the UaStatus object that masked accepted. I am choosing a typed result over simply adding more named integer constants because constants would not fix the real problem: any uint32 would still be accepted wherever a result is expected. With this change the host header include can leave this file and the command executor, since neither uses the HMI_E_* values directly any more.

The critical point is that the numbers must not move. connection_status_result used to mask either the connection's bad status or OpcUa_BadServerNotConnected. status_result has to mask in exactly the same way, and I need to confirm that it does before relying on it. In the same way, Fail and InvalidSymbol must carry the numbers the header comments give (257 without a session, 293 for a short text), and Success must still read as 0 wherever callers compare against it.

This has knock-on effects in other places. The header declarations and their comments change to name the new results. In the executor, is_unanswered_status now switches on result_number(result), and those case labels still have to match what status_result produces, just as they matched the masked value before. answer_unreachable swaps ua_is_bad for is_bad_status and stores result_number(result) in unreachableNamespaces, because that list keeps plain numbers. prepare_symbol_command, single_result, read_current_value and the read paths follow the same pattern. Every caller that still compares against an integer needs a look, so that no implicit comparison survives by accident.

A few cases need care. When parse_symbol_mapping finds no connection for the namespace, it still answers Success and leaves the node and target null. Callers have to keep treating that case as they do now, not as an error. In resolve_browse_path, a segment that no child carries also ends in Success, leaving the rest of the segments as sub-elements. That holds both on the group-cache path and after the last continuation point. On the too-many-batches path, the continuation point is still released before returning.

Tests should pin down the numeric results at the boundary. parse_symbol_mapping on a one-token text should give 293. A non-decimal numeric identifier, unreadable GUID text, or empty decoded base64 should give the path-not-resolved number. connection_status_result without a session should give 257, and with a bad connection status it should give the same masked value as before. A browse that times out while disconnected should still be routed to the connection's status and recorded once per namespace.